When narrowing absorbs every conjunct of a rule's `where` clause, no row-level clause is left. The join matcher still hands the narrowed pass's carried state to the where evaluator, as if there were a residual clause. Such rules should run through the narrowed path and match exactly what the plain pass matches. The randomized agreement test should cover this case.

In `match_join`, when `narrowed` is set, the code builds `narrowed_memo` from `row_clause` and calls `where.prepare(row_clause, layout)`. It then always calls `where.carry(narrowed->carried)`. If every conjunct narrows, `row_clause` is null, so nothing is left to ask of the rows. Carrying state into an evaluator with no clause is probably wrong at best, and at worst it dereferences or checks against a clause that does not exist. The smallest correct fix is to carry only when `row_clause != nullptr`. The memo emplacement and `prepare` already take the null clause, so I leave them as they are. I keep the null case on the same narrowed path rather than adding a separate branch that skips the where machinery. That way budgeting and `row_memo` selection stay uniform.

For the test, I add to `AgreesWithThePlainPassOnRandomGraphs` a rule whose only conjuncts are `prob(e1) > 0.3` and `E[c.x] > 0`. Both should narrow completely, and the action reads two nodes. The existing comparison against the plain pass then pins down that matches agree when the residual clause is empty. I also change the residual disjunction in another case to compare `E[a.x]` with `E[b.x]`, probably so the leftover clause reads a different pair of nodes than before.